Event thresholds in para.ini are used exactly as read, even when a hand-edited or damaged file holds values the settings dialog would never accept, such as 0, a negative number or something huge. Such values should fall back to the usual defaults, be logged, and be reported to the user so the analysis can be trusted.

Today loadEventThresholds reads each key with intValue, using the missingKeyEventThresholds values only when a key is absent, and stores whatever it gets. The settings dialog keeps a threshold between 1 and 10000 and the level between 1 and 100, but nothing checks the file against those ranges. A value outside them goes straight into the analysis. I'll replace an out-of-range value with its missing-key default rather than clamping it. A clamped 0 turning into 1 is no more meaningful than 0, whereas the default behaves as if the key were absent. For now the check covers spo2drop, spo2time, prchange, prtime and eventlevel, and eventtime and eventcnt are left as read.

I'm putting the check in its own function, replaceOutOfRangeThresholds, which returns "key=value" strings. That way it can be tested alone, and callers can show the replaced values. loadEventThresholds gets an optional QStringList pointer defaulting to nullptr, so existing callers still compile. It also logs a qWarning itself. The header needs QStringList. The CLI should print each replaced value to err, and the SpO2 trend page should show a notice. A missing file still returns false before anything is assigned. Tests should pin down the bounds: 0 and 10001 are replaced while 1 and 10000 are kept, level 101 is replaced while 100 is kept, and the exact "key=value" text is produced.